Report cells that are too wide for their column are always cut at the end with an ellipsis. That is wrong for some content. Amounts, dates and codes lose their meaning when truncated, and for them it would be better to draw the text smaller until it fits. Other cells have one long part in the middle, such as a name between a fixed prefix and suffix, and should shorten only that part while keeping the surrounding text whole. Cells should be able to say which behaviour they want, and end-elision should stay as it is for existing callers.

Today `ReportTextCache::shape` builds a single-line, non-wrapping `QTextLayout` for the text and returns it if its natural width fits the room. When the text is too wide, it looks for the cursor position on the shaped line where the ellipsis still fits. It then lays out the prefix plus the ellipsis, stepping back one cursor position if kerning still makes it too wide. `drawCell` caches the result under a key of font pointer, rect width times 100, and text. Every overflowing cell therefore gets end-elision, and nothing else is possible.

I need two more ways to fit a cell, and `drawCell` has to accept them. The first is shrinking the font. The second is cutting only a given range of the text. The layout lambda inside `shape` is then needed from three places, so I am moving it into a member, `layOut`, that returns a whole `Entry`. The end-elision loop can use it too and stays otherwise unchanged.

For shrinking, I won't lay out every size from the full size downward. Text width is nearly proportional to point size, so each step guesses the size as points × room / width and rounds it down to a quarter point. It always drops at least a quarter point, which handles the cases where proportionality is slightly off. There is a floor of 3 points, so the loop ends either when the text fits or when it reaches that floor. At the floor the text can still be wider than the room, and it is drawn that way. The shrunk font lives in the entry's layout, so drawing must use the layout's own font. I still need to check that the drawing code after the x computation draws via `entry->layout` and `entry->ascent`, not the passed font.

For cutting a range, the cursor trick on one shaped line does not work, because text after the cut moves with it. Instead I split the text into before, part and after, and binary search over how many characters of the part to keep before the ellipsis. Each try is a fresh layout. The upper bound is the part's size minus one. If keeping none of the part is still too wide, I fall back to shrinking that zero-kept string, since the fixed text alone does not fit. The search assumes width grows with the number of kept characters, which holds closely enough.

The cache key has to change with this. Otherwise a shrunk entry and an elided entry for the same text, font and width would collide. I am adding a `how` field: the fit mode as an int, or 2 plus the cut start when a range is given. This keeps different ranges apart, assuming the Fit values stay below 2. In `drawCell`, a range that is empty, negative, or runs past the end is normalised to no range, and a valid range forces `Fit::Cut`. The header needs the `Fit` enum, the new `Key` field, the two helper declarations, and probably defaults on the new `drawCell` parameters so existing callers keep end-elision. The callers that want the new modes also need a look.

Tests should cover these cases:
- A shrunk cell fits its room and its font is smaller.
- Very long text stops shrinking at 3 points.
- A range cut keeps the text before and after the range intact, with an ellipsis inside, and fits.
- When the fixed text alone overflows, the range cut falls back to shrinking.
- An invalid range behaves like plain end-elision.
- The same text drawn with different modes at the same width gives different cached results.